Tests that need rows in a data file build them field by field, with a separate setter call and assertion per field plus a manual insert. That is verbose and easy to get wrong. Tests should be able to add a record, or fill a buffer, by naming fields with their labels. Any unknown label or value that does not fit should fail the test with a readable reason.

Today the sheet fixture's addGrade and addTracking clear or prime the buffer and call setInteger, setText and setMemo through enum constants such as KVL::ALUMNO. They ASSERT each setText and setMemo call and then ASSERT the insert status. The demo data writer and the benchmark filler are moving to a label-keyed builder, insertRecord and fillRecord taking FieldSettings. The tests should use the same path. I'm adding two declarations to the shared test helper header, addRecord(FileManager&, FieldSettings) and fillBuffer(Record&, FieldSettings), and including the builder header there. The definitions go in the helper source.

addRecord asserts that the RecordOutcome is ok and streams outcome.error, so a wrong label or an oversized value shows up as text. fillBuffer asserts that fillRecord returns an empty QString. The ASSERT only returns from the helper itself, so a failure doesn't stop the caller. Still, gtest records the fatal failure, which is enough here. The header comment needs updating to list the new helper. Existing fixture tests that build grades and tracking rows should pass unchanged, and that confirms the label lookup matches the old field indices.